The desktop program's Qt-provided dialogs show English buttons, such as OK and Cancel, in an otherwise Spanish application, and toolbar buttons may lack theme icons. Qt's own dialogs should speak Spanish, and buttons should pick up theme pictures, matching the rest of the interface.

Today runDesktopProgram creates the application, calls WindowRegistry::registerAll, and then checks ObjectRegistry::duplicates. It reports any duplicate in a Spanish QMessageBox::critical. Nothing sets up Qt's own translations or an icon theme. So the standard buttons that Qt builds itself, like a message box's Ok or a file dialog's Cancel, come out in English. QIcon::fromTheme may also return null icons for names like document-print, probably because no theme is found. I want one shared setup routine, kept in a desktop_look header, so the desktop program and the screenshot tool look the same. That is better than repeating translator and theme setup in each entry point.

I call it right after registration and before the duplicate check, so even that first critical box gets Spanish buttons. The screenshot tool calls it just after constructing QApplication. The test pins down three things: a warning box's Ok button reads "Aceptar" once the ampersands are removed. A non-native save dialog's reject label reads "Cancelar". The document-print theme icon is not null.